Confirming exit from watching while an upload is running currently waits for the upload pass to finish, so the program only stops once the file has reached the server. With a slow or stalled server that can take minutes, and the user's "yes" does not really stop anything. Answering yes should break the transmission off at once and end watching. Nothing may be lost: a file not known to have arrived stays in the data directory so it is sent the next time the program runs.

Today the controller test LeavingWatchingDuringTransmissionIsConfirmed has the peer delay its upload answer by 2 seconds. It says that after "002-001" with stFinishing the pass in progress ends first, and it expects exactly one file on the server. So the test pins down the waiting behaviour, and the short delay is what lets it pass. If the program is to break the transmission off, that expectation has to change along with the behaviour.

I raise the server delay to 10 so the upload is certainly still running when the state change comes in. After the confirmation the test still expects stFinishing, a stopped FileSender and "stopping..." as the last line. Instead of counting files on the server, I check with the shared NothingLost helper, giving it the input PNR0001.txt, the data and backup directories, and the server's store dir for "ama". It accepts the file wherever it ended up. I also check that data/ama/PNR0001.txt still exists, because an upload that was cut off must not count as delivered and the input must not be deleted or moved to the backup. The check of the final log for "stop watching, exiting program" stays.

The headless agent gets a matching test. There the server trickles its answer, SIGTERM is sent, and the process must exit with status 0 and lose nothing. If it does not end in time, the server is paused so the test cannot hang. The sending engine probably needs a way to abort a request in flight and keep the file in the queue when that happens. I still have to check how OSenderHttp and the send engine react to that abort.